The editing tests and the panel sources around them no longer match the project's formatting style. Several lines run past the agreed width. Continuation lines are aligned to the open parenthesis in some places and indented in others. One row-status option table crams several entries onto each line. Running the formatter over these files produces churn that hides real changes in review. I want the tests reformatted so that the formatter leaves them untouched, with every test keeping exactly the same behaviour and the same assertion messages.

This test file builds a small SNMP configuration window against a test agent and then exercises it. It covers a scalar group where only ticked rows are sent, a Set followed by the waiting dialog, and a share table whose Status column uses RowStatus values, including the add dialog that hides the creating status. None of that logic needs to move. The problem is only layout. Several statements are longer than the width the formatter now enforces. The RowStatusPairs initializer packs several pairs per line. The CreateListViewPanel call aligns its arguments under the open parenthesis. The other sources that change with this one show the same style: continuation lines get a fixed indent instead of bracket alignment, long calls break after the open parenthesis, and includes are kept sorted.

The cause is that these files were written, or last formatted, under different settings from the ones the rest of the codebase now follows. So I will reformat them with the formatter rather than hand-edit toward some style of my own. Hand-tweaking risks another round of drift the next time someone saves the file with format-on-save. Taking the formatter's output means the file stays at a fixed point. I also considered relaxing the configuration to fit the existing code. That would push the inconsistency into every other file that already follows the new style, so I rule it out.

In this file, RowStatusPairs goes to one pair per line, ending with the { 0, nullptr } sentinel. The Status entry in ShareTable wraps &RowStatusOptions onto a continuation line. The "an unticked row is not sent" streamed message moves to its own line after the EXPECT_EQ. The WhenModalShown lambda wraps after the call's open parenthesis. The CreateListViewPanel call in ShareWindow puts all five arguments on one indented continuation line. The statusRowHidden condition breaks into three && clauses. I need to check that nothing inside a string literal changes. The option names "active" through "destroy", the OIDs and the assertion texts must stay byte-for-byte identical, because the tests compare against agent output and option captions.

There are a few edge cases where a reformat could change meaning. The RowStatusPairs table relies on the { 0, nullptr } terminator staying last, and the reformat keeps that order. The statusRowHidden expression is purely a conjunction, so line breaks between the && operands do not alter its evaluation. The streamed message on EXPECT_EQ still attaches to the same assertion. Moving << to the next line is fine because it is still one full expression. The lambdas capture by reference exactly as before.

The same pass has to cover the companion sources so that the formatter runs cleanly across the tree. These include the list-view panel and its row dialogs, the config form, the table-window tests and the shared test fixture. In the config form, the list_view include moves into sorted position among the other includes. That is safe only as long as those headers do not depend on include order, and the build will confirm it. The fixture file loses a stray double blank line.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check. EditingTest and TableWindowTest should pass unchanged, with the same assertion messages. I also want to confirm that running the formatter again over these files produces no further edits, since that fixed point is what this work is really for.